The archiver component exposes its configuration and its outcome as plain public data members. Callers set `Trace`, `AddOptions`, `Password`, `TempDir` and the event handlers by direct assignment. They also read, and could overwrite, results such as `Message`, `ErrCode`, `FullErrCode`, `ProcessedCount` and `ArchiveStart`. That leaves the component no control over its own state, and it cannot keep its settings together in one place. Settings should be read and changed through getter and setter calls. Results should be readable only. The library tests should drive the archiver entirely through that interface.

Today `TZipArchiver` declares its published properties as bare members with default initialisers. These include `Verbose`, `Trace`, `AddCompLevel` (9 by default), `AddOptions`, `ExtrBaseDir`, `ExtrOptions`, `Unattended`, `Password` and a set of SFX fields. The library tests poke these directly. `zipRequest` sets `Trace` and `AddCompLevel`, and `zipRequestTexts` writes `Password`, `TempDir` and `AddStoreSuffixes`. The callback tests assign lambdas straight to `OnProgress`, `OnMessage`, `OnSetNewName` and `OnPasswordError`. Afterwards the tests read `Message`, `ErrCode`, `FullErrCode` and `Password` as fields. Because everything is a field, nothing distinguishes what a caller may configure from what the component reports back.

I am moving the settings behind accessor pairs backed by a single `m_settings` member, and turning the outcome values into const getters. One settings object means the request builders, and probably the library-running code now split out of this file, can take the configuration as a whole. They would no longer reach into a dozen separate members. I considered simply exposing that settings struct publicly, which the grouping almost invites. I rejected it because results like `ErrCode` and `ArchiveStart` would still need protecting, and a half-field, half-method interface would be worse than a uniform one. String settings return const references, so reading `Password()` or `ExtrBaseDir()` stays cheap.

This file is only the test side, and it has to follow the new interface without changing any expectation. Every assignment becomes a setter call. Every read becomes a call with parentheses, and the lambda handlers are passed to `setOnProgress`, `setOnMessage`, `setOnSetNewName` and `setOnPasswordError`. In `cancelStopsTheLibrary` the handler sets cancellation through `sender->setCancelRequested(true)` from inside the progress callback. So that setter has to be public and callable while a library run is in progress, not only before it starts.

There are a few edge cases to keep intact. In `passwordAnswers` the test expects `Password()` to stay empty after the event or the host supplies a password. The answer must go only to the library and never be written back into the settings, and the move into `m_settings` must not change that. `zipRequestTexts` clears the store-suffix set through `setAddStoreSuffixes(AddStoreSuffixSet())` and then expects the `StoreSuffixes` word of the rebuilt request to be 0. This only holds if the request builder reads from the same settings object the setter writes to. `addPasswordNeedsTwoEqualEntries` sets `Unattended` partway through and expects the extract prompt to fail with `NoPasswordToExtract`, so the setter must take effect immediately.

Other places have to change along with this. The other test suites, such as the add/delete tests, use `SFXPath`, `HowToDelete`, `ProcessedCount`, `ArchiveStart` and `OffsetsMismatch`, and they all need the same conversion. The SFX option enums are leaving this header, probably for the executable-options header it will now include. Any code naming `SFXOpts` or `OvrOpts` still needs a look. Any application code outside the tests that assigns these fields will also stop compiling, and I should sweep for it.

The tests should pin down that behaviour is unchanged through the new surface. The request bytes should match the same field tables for each version, and texts should keep their system bytes. The error code and message captured from a callback should appear through `ErrCode()`, `FullErrCode()` and `Message()`. The password should stay out of `Password()`, and cancelling from inside a callback should still stop the run after the first step.